When exceedance tables are written as CSV, the header row is always built for the load-factor axis, whatever axis the run actually uses. For other axes the header probably does not match the rows beneath it. The CSV header should describe the columns of the run's own axis.

Today `ExceedanceWriter::begin` writes the CSV header from `ExceedanceColumns(Axis::LoadFactor, …)`. `add` builds `m_levels` and the optional CSV and JSON row writers lazily, from the axis of the first table. The header and the rows can therefore come from different axes. I can't fix this by deferring the header to the first `add`: `begin` runs before any table arrives, and a run with no tables still needs its header. `RunExceedance` already knows `axis.axis` once the references are read. So I pass the axis to the constructor and build `m_levels`, `m_csv` and `m_json` there. That lets me drop `std::optional` and the lazy branch. This relies on `m_levels` being declared before the two row writers so that it is built first. `begin` then writes the header from `m_levels`.

While I'm in this file, I'd also write the JSON "references" array through a small comparison table and `AppendTableJson`, rather than by hand with `levelText`. A test should run CSV output on a non-load-factor axis and check that the header matches the row columns. It should check the same for a run with zero tables, and check the shape of the JSON references entries.